The test host always answers any message box other than the compaction question with 1 (OK). Tests cannot script what a user chooses in other dialogs, so they cannot check how an estimation run behaves when a user declines or picks a different button.

Today `RecordingHost::showMessage` records each box. It returns `compactAnswer` for button set 4 and returns 1 for everything else. The companion test code now slows catch-row reads and can pass `RunOptions` and a custom save to the timed saver, so it can set up runs where the engine probably asks the user something else, for example about a slow or contended start. Those tests need to control the answer. A fixed field like `compactAnswer` would fit only a single prompt, so I'm adding an optional `std::function<int(const Box&)> answer`. It sees the box just recorded, so it can choose by prompt, title or button set.

I'm keeping the compaction path first so existing tests are unchanged. When `answer` is unset, the result stays 1. I'm passing `boxes.back()` so the callback gets the same data the tests later assert on. Tests should pin down that an unset callback still yields OK, and that a set one decides the outcome of the run for non-compaction boxes.